On a desktop with a dark colour theme, the two formatting toolbars are hard to read. A pressed Bold, Italic, alignment or list button gets the desktop's dark "checked" face behind our dark icons. The separators also take the desktop colour. Both should match the light page the bars sit on, whatever the desktop theme.

While we are in this code, the shared formatting actions and the bars' buttons and clipboard actions are bare public pointers that any caller can reassign. They should stay reachable for callers and tests but no longer be writable from outside.

Today `FormatBar` gives itself a style sheet with a single `QToolBar` rule: no border, transparent background, no spacing. A style sheet on the bar hands its child widgets the desktop's palette, so their look follows the system theme. On a dark theme a checked `QToolButton` gets a dark face, and our icons are dark, so the pressed state makes the icon vanish rather than stand out. The separators are drawn in the desktop colour too, which can clash with or disappear against the page. The icons and the page are fixed light designs, so the checked face and the separator have to belong to the page as well.

I'll extend the same style sheet string rather than build a separate palette. A palette tweak would likely be overridden once a style sheet is in force, and all the styling for the bar is better kept in one place. The checked state gets a light beige background (`#e4dcc4`), a 1px `#a0926a` border and a 2px radius. `QToolBar::separator` gets a `#c4bca4` background, 1px width and small margins. Unchecked buttons keep whatever they had; I only touch `:checked`. I'll put a comment above it explaining why: the desktop palette can be dark beside our dark icons. Without that, the next person might strip the rules out as redundant.

The second part is encapsulation. `FormatActions` exposes `Bold`, `Italic`, `Underline`, `AlignLeft`, `AlignCenter`, `AlignRight`, `Bullets` and `Font` as public mutable pointers. `FormatBar` does the same for its buttons and for `EditCut`, `EditCopy` and `EditPaste`. I'll move the storage into private `m_` members and expose const getters with the old names: `Bold()`, `BoldButton()`, `EditCut()` and so on. That way reading sites change only by adding parentheses. `setupButtons` now takes the actions through `commands.Bold()` and its siblings. The constructor, `setEditor`, the click handlers and `editor1SelectionChange` use the members directly.

The cut, copy and paste buttons are never read after they are created. Their actions already carry the state and the triggering, so I'll stop storing those buttons and give them no accessor. This is where I need to be careful: any outside code that used `ToolButtonCut`, `ToolButtonCopy` or `ToolButtonPaste` has to be found and moved to the actions. Other edge cases stay as they are. `m_fontButton` is still null on bar 1, because only the second bar creates it, so callers must keep checking for null. The alignment buttons and actions keep their `Tag` values of 0, 2 and 1. The bold, italic and underline shortcuts stay widget-scoped and attached to each editor through `setEditor`. The alignment group and its `AlignButtonClick` wiring are unchanged.

Beyond the header, every external use has to switch to calling the accessors. That includes the format-bar tests (`BoldButton`, `ItalicButton`, `UnderlineButton`, the align buttons), the end-to-end test that clicks `ToolBar2()`'s bold button, and the main-window test that clicks `ToolBar4()`'s bold button on the information page. Anything else in the project that assigned to these pointers will now fail to compile, which is what I want.

For tests, the existing behaviour tests, rewritten to use the accessors, should keep passing unchanged in substance. Bold with no selection goes to the default format and enters edit state. Mixed italic reads as unchecked. The alignment buttons follow the paragraph, and a justified paragraph leaves them as they were. The colour fix is hard to assert directly. At most, a test could check that the bar's style sheet contains a `QToolButton:checked` rule and a `QToolBar::separator` rule, so the rules aren't dropped by accident. Confirming that the result actually looks right on a dark desktop theme needs a check by eye.